The test helpers each parse `set:SETTING=VALUE` themselves, and they disagree. One helper knows six volume settings, another only three, and the volume lab keeps its own list of seven to save and restore. A setting can work in one test table and be silently ignored in another, and an over-long value is quietly truncated. Every table should accept `set:` for all seven volume settings the same way, and a value that does not fit should fail the set-up.

Today the shared `setup_item` in the test utility header handles env, unenv, cd, umask, alarm, groups and user, but not `set:`. One test file keeps a `settings` table of six names (no owhtdsk) and writes the value with snprintf, ignoring truncation. It then skips any `set:` item when falling back to `setup_item`. Another file loops over just whtdsk, mntcmd and floppylog. `VolumeLab` has a `settings()` array of all seven for SetUp and TearDown. That is three lists that can drift, and they already have.

I want one table of name and buffer pairs in the header, in the same order as `VolumeLab`'s array: whtdsk, owhtdsk, mntcmd, umntcmd, floppylog, prevmnt, prevumnt. `setup_item` then handles `set:` by matching the part before '=' against the names, and it reports success only when snprintf's result is below `ZUSD_VOLSETSZ`, so a truncated value counts as a failed item. The header needs the declarations of these globals, probably from szusdu.h as well as szusd.h. Because `VolumeLab` saves and restores by index, it can walk the same table, and the order has to stay fixed for that to hold.

Both test files drop their own lists. The first now sends `set:` items through `setup_item`, so an unknown setting name or an over-long value yields "set-up failed" rather than being skipped. The second calls `setup_item` for `set:` items and ignores the result, which is worth a second look. Tests should pin down that every one of the seven names is settable, that an unknown name fails, and that TearDown still restores all seven.